The demuxer has two nearly identical loops that move bytes from the stream buffer into a caller's buffer: one behind plain payload reads and one behind bounded copies. The bounded copy can also read a large remainder straight from the file. Keeping two copies invites them to drift apart, so I want a single shared path in which payload reads behave as they do today. Separately, nothing shows that trimming the start of a GOP respects the size of the work buffer it is given. A test should prove that the smallest accepted buffer produces the same output as a large one, and that a smaller buffer is refused.

Today `copy_bytes` first clamps `n` against the end offset, rounding to whole 188-byte packets for type 8. It then runs its own loop. When `buf_.unread` is empty and the remaining request is at least `buf_.size`, with data still left before `src_.end_data`, it seeks the file to `buf_.end` if needed and reads straight into `out`. It then resets `buf_.rd` and advances `buf_.end`. Otherwise it calls `fill_bs_buffer` and copies with `memcpy`. `get_payload` clamps `count` to `get_payload_size()` and runs a second loop of the same shape, but without the direct-read branch.

The duplication is the need. I will move the loop into one private helper, `take_bytes(out, n, direct)`, and declare it in the class next to the other helpers. `copy_bytes` will call it with `direct` true after its clamping. `get_payload` will call it with `direct` false after its own `min`. The direct branch gains a `direct &&` guard, so payload reads keep refilling through `fill_bs_buffer` as they do now. I considered letting payload reads take the direct path as well. Payload sizes are bounded by the current packet, though, and I don't want a pure de-duplication to change how the buffer state evolves for that caller. A flag keeps both behaviours exact.

Edge cases stay where they were. The direct path only triggers when `n - done >= buf_.size` and `left > 0`. A zero-byte file read breaks out rather than looping forever. When `buf_.end` already lies past `end_data`, `left` is computed as zero instead of wrapping around. The helper returns `done`, which can be short, and both callers already pass that value straight back.

The other concern is `trim_start`, which takes a caller-supplied work buffer and a size. It probably copies through `copy_bytes`, and the direct read writes up to `n - done` bytes into `out`. So the sizes the trim path passes down must never exceed the work buffer. I want a test that pins this down instead of trusting inspection. The test builds the GOP index for `cut_i3.m2v` and moves to the second GOP with `next_gop`. It then runs `trim_start` twice into a fresh output: once with a heap block of exactly 256 bytes and once with `1 << 20` bytes. Allocating the small buffer with `new uint8_t[size]` makes it an exact heap block, so the address sanitizer flags any write past its end. The test asserts that both output files are byte-identical, which also shows the small buffer doesn't quietly truncate anything. It then calls `trim_start` with a 255-byte vector and expects -1, pinning the lower bound the trim code enforces.

While editing these tests I will also brace the single-statement `if` bodies that wrap `EXPECT_EQ` and `ASSERT_EQ`. Those macros probably expand to if/else constructs, so an unbraced outer `if` risks dangling-else warnings and is easy to misread. This applies to the `add_vbv_delay` check, the 0xAA sweep in the split-header test, and the time-code exclusion loop in the open-GOP test. None of their logic changes.

Beyond the new test, the existing trim and payload tests should keep passing unchanged. That is the real check that `get_payload` lost nothing in the move. It is still worth a look whether any other caller writes its own buffer loop that should now use `take_bytes`.